If a thread that already holds the store lock calls Database::lock() again, it waits on itself for ever and the app hangs with no clue why. I want that mistake caught instead. A release build should refuse it with an internal-error text of its own, distinct from "数据库暂时不可用", and a debug build should stop at once. The lock must stay usable for other threads afterwards.

Today TurnMutex::lock hands out a ticket and waits on the condition variable until serving_ equals it. It keeps no record of which thread is being served. A holder that asks again therefore gets a later ticket that can never come up, because only its own unlock would advance serving_. The ticket queue has no notion of ownership, so it cannot tell this case apart from ordinary contention.

I'll have the mutex remember the holder's std::thread::id. lock sets it once the turn arrives, and unlock clears it under the inner mutex before advancing serving_. I'll add held_here() so Database::lock can check for the fault before joining the queue. Making the lock re-entrant is the other route, but that would hide the bug: two guards would share one connection and the transaction scopes would be confused. So I'll refuse with a new kStoreLockTakenTwice text, and assert in debug builds. The check has to run before the lock is taken, and so before the poisoned_ test, which only runs once the lock is held; otherwise the caller would wait for itself for ever. Taking the inner mutex inside held_here is fine because the caller never holds it. The test should cover both build kinds: NDEBUG returns the new error, debug dies with the assert message. After the first guard drops, another thread and the same thread must both get the lock.